Teachers using the number-to-words game cannot adjust it for their class. Every round draws numbers from the same fixed range, and the spelled-out words appear on screen as soon as the number is drawn. That means a child practising dictation by ear, or a blind pupil using a screen reader, gets the answer before typing. Teachers want a menu entry, "Impostazioni", where they can set the largest number drawn and turn on a listening mode that hides the words until the answer has been judged. The choices should persist across sessions. Children also need an F5 key that makes Merlin say the number again.

Today `cmdNext_Click` calls `m_services.numbers.draw()` with no argument, so the range is whatever the drawer hard-codes. It then writes `numlett(amount)` straight into `Text2` and has Merlin speak `Text2`'s text. Because the words are in a visible box the moment the number appears, a screen reader announces them and a sighted child can read them. That defeats the purpose of listening practice. Nothing remembers a teacher's preference, and once Merlin has spoken, the number cannot be heard again.

I hold the settings in a `m_settings` member with a maximum (`massimo`) and a listening flag (`ascolto`). `start()` loads them from `m_services.settings` when that service is present, so a build or test without it still runs on defaults. The draw passes `m_settings.massimo`, which means the numbers service's `draw` has to accept a limit. For listening mode I keep the words in `m_words`. A `m_wordsHeld` flag records that they are being held back, and `Text2` stays empty. Merlin speaks `m_words` in that case, because `Text2` would be blank. `Text3_KeyPress` already updates the scores when an answer is judged, and at that point it releases the held words into `Text2`. I could have kept `Text2` filled and just hidden the control, but hiding visually does not reliably keep text from assistive technology. Keeping the string out of the widget entirely is the simpler guarantee. `openWindow` clears both members so a new game never shows or repeats a previous number.

`Impostazioni_Click` builds the dialog under a `QPointer`, because `exec()` runs inside `ask` and the window, and with it the dialog, may go away during the modal loop. I read both values before deleting the dialog. I do nothing if the dialog was cancelled, if nothing changed, or if the game ended meanwhile. The in-memory settings change first. If `save(before, chosen)` fails, the teacher gets an exclamation box saying the settings hold only while the game is open, which is better than silently losing the choice. Passing `before` probably lets the store write only what differs. That needs checking in its implementation.

`Ripeti_Click` replays `m_words` through Merlin and ignores the request when there is no number yet or the game has ended. It catches `CharacterError` and only logs it, because failing to repeat is not worth a dialog. The controller interface gains default-empty `Impostazioni_Click` and `Ripeti_Click`. `Tavola` gains the two actions, with `Ripeti` bound to F5 and kept off any menu. Their wiring to the controller still needs doing, and so does the new `ImpostazioniDialog` with its `massimo()` and `ascolto()` accessors.

Tests should pin down several things. The draw receives the configured maximum. With `ascolto` on, `Text2` stays empty after a draw while Merlin still speaks the words. A judged key in `Text3_KeyPress` then fills `Text2`. Repeat is a no-op before any draw. A cancelled or unchanged dialog never calls `save`. A failing `save` shows the warning but keeps the new settings for the session. Opening a fresh window clears the held words.